If the player closes the game in mid-round while a win is waiting for room, because the credit is already at its maximum, the credit does not come back correctly on the next start. In that state the game lets the player cash out in mid-round. The close should keep the round on the table, so the next start resumes the same credit and pending win, each paid once.

Today `FormClose` stores the table credit in `LastCredit`. It calls `BeginClose` on the ledger only for an idle table, but it calls `table_->CashOut(false)` in every case. For a round in progress that is the wrong road. A win that is waiting for room allows a cash out in mid-round, so the close empties the table's credit, and that credit ends up in `LastCredit`. A resumed round never reads `LastCredit`; it takes the credit from the saved round. So the credit the player had on the table is not given back as it should be. My fix is to empty the table only when `RoundState` is `Idle`, and to keep the ledger's `BeginClose` inside that same branch. A round in progress then keeps its credit on the table. I don't want to teach the resume to read `LastCredit` as well, because that risks paying the credit twice.

The test needs to reach this state on purpose. I seed `LastCredit` at 2147483000 and set `Prize8` to 1234, so that three queens pay 6170 at the bet of 5. I deal twice and then press cash. At that point I assert that the credit equals `MaxAmount` and that a positive `Win` is still owed. After a close and a fresh start, the credit must still be `MaxAmount` and the win must be unchanged. Cashing out the credit and then collecting must leave exactly the owed win as credit, with the round back at `Idle`.